The measurements window can copy rows to the clipboard, but it cannot save the table to a file. Pupils lose their rows when the simulator closes. The window should save the whole table as a CSV file that a Catalan spreadsheet reads as numbers. If the save fails, the pupil should get a message in Catalan and the rows should stay in the table.

Today MeasurementsWindow takes only the measurements and the simulator's title, and its buttons copy, remove one row, remove all and close. I want a "Desa…" button that opens Qt's save dialog in the Documents folder. Its suggested name should come from the simulator, such as "mesures-torricelli", so the constructor needs a third argument. FormInstanceBase::showMeasurements has to build that name from the window's object name. I'm splitting the work into saveAsked, which shows the dialog, and saveTo, which takes a path, so a test can write to a temporary folder without a dialog. saveTo writes through QSaveFile so a failure leaves either the whole file or nothing. On failure it explains why in Catalan and keeps the rows.

Measurements needs a csv() that uses semicolons, comma decimals, a UTF-8 byte-order mark and CRLF line ends. It also needs an unsaved flag: record sets it, clear resets it, and saving clears it. The test should pin the exact bytes of the file for two Torricelli rows. It should also check that a read-only folder, or /proc when running as root, gives the Catalan message, creates no file and keeps all three rows unsaved.